The header declaring the quaternion and pose helpers takes a `float* scratch` argument on several functions but never says how many floats the scratch must hold. It also does not say whether the output may be the same buffer as an input. Callers, including the new inertial solver code now being written against these helpers, have to read the implementations to size buffers and to know whether in-place updates such as composing a pose into itself are allowed. The comments should state these contracts. The header's formatting should also match the project's usual style.

Today several declarations take a `scratch` pointer with no stated size. `MultiplyQuaternions` and `RelativeQuaternion` say only "out = b (x) a" and "out = conj(b) (x) a". `PoseToCameraF` says its scratch "receives q_cam then t" but gives no length. `ComposePose` gives the formula x = R2 (R1 X + t1) + t2 and nothing about scratch or aliasing. Anyone calling these from new code, such as the 15-parameter camera kernels and solver loops going in alongside, has to open each implementation to learn how big a buffer to pass and whether `out` can overwrite an input.

I will add the contracts directly to the comments. For `MultiplyQuaternions`, `RelativeQuaternion` and `ComposePose` the scratch holds 4 floats. For `PoseToCameraF` it holds 8 floats, which matches "q_cam then t": a quaternion of four floats followed by a translation padded to four. For aliasing, I will state that `MultiplyQuaternions` may write `out` over `a` or `b`, and that `ComposePose` may write `out` over either input. Before writing these as promises I need to check each implementation. The result must be formed in scratch, or in registers, and copied to `out` only after every input read. A stray early write to `out` would make the aliasing claim false.

For `RelativeQuaternion` I will state only the scratch size. I have not confirmed it is alias-safe, and promising it would lock in behaviour that may not hold. I am documenting rather than adding assertions or changing signatures. These are hot SIMD helpers, the argument lists are already settled across callers, and runtime checks would add cost for no gain. A scratch size in a comment is the lightest way to make the contract visible.

The rest is formatting. I will align the trailing comments in `Intrinsic` with the usual two-space gap before `//`. The `RotationVectorToRotation` declaration fits on one line under the project's column limit, so I will join it. Neither touches behaviour.

A test should pin the stated aliasing. It would call `MultiplyQuaternions` with `out` equal to `a`, and again with `out` equal to `b`. It would call `ComposePose` with `out` equal to `first`, and again with `out` equal to `second`. Each result must be bit-equal to the same call into a separate output buffer. The test should also pass scratch buffers of exactly 4 floats, and 8 floats for `PoseToCameraF`, with guard values just past the end. Those guards must come back unchanged, which confirms the sizes I am documenting.